The plugin's filter settings struct has its defaults written in by hand: off, both volumes 100, delay 1, feedback 0. The parameter table already holds defaults for these same settings, so the two can drift apart. The struct's defaults should come from that shared table, so the plugin, the dialog and the files agree on them.

PluginFilterSettings starts with literal defaults: nOn 0, dInputVolume and dFilter2Volume 100, nDelay 1, nFeedback 0. The plugin already reads the FirOn, FirInputVolume, FirFilter2Volume, FirDelay and FirFeedback rows through ToneParameterOf when it clamps port and state values, so those rows are the real source. The struct's own numbers are a second copy with no link to them. Other places copy defaults too, like the "64" cache text and the 2000 cap on the restoring volume, and they probably want the same treatment.

I'll include engine/tone_parameters.h and set each member from its row's dDefault. The three int members need a static_cast<int> because dDefault is a double. I'm keeping the member initialisers rather than adding a constructor, so the struct stays an aggregate; PublishedFilter brace-initialises it. A test should check that a default-built PluginFilterSettings equals the values taken from the table rows.